Several test files each define their own copy of a `hex` helper, and these copies behave differently: some strip spaces before decoding and some do not. Test helpers are meant to be shared, not duplicated, so that every test decodes hex strings the same way. The stage-model short-reply test also takes its length bound from production code, so it cannot catch that bound being wrong. It should state its expected minimum independently.

Right now this test file includes widgetprobe.h and defines a local `hex` inside an anonymous namespace. That helper strips spaces before calling `QByteArray::fromHex`. The frame and level tests carry their own copies that pass the string straight through. I am pulling all of these into a single shared `probe::hex` that lives in a bytes header, and each file picks it up with a using-declaration. The version in the new header probably needs to keep the space-stripping behaviour, because the callers here write spaced hex. I still need to confirm that, along with whether this file uses anything else from widgetprobe.h.

`shortReplyGivesNothing` loops up to `ParamReplyMinLength`, the same constant the parser uses. A test like that can never disagree with the code it checks. I am spelling the boundary out as a local `Shortest = 23` and adding a comment that explains the count: the op byte, a length byte, a marker, ten times and ten speeds, with the check byte optional. The test should then pin down two things: every prefix shorter than 23 bytes yields nothing, and exactly 23 bytes parses.